The norm table gives Sum, Mg# and DI but no Chemical Index of Alteration. Users who want to judge weathering have to work CIA out by hand. It should appear as its own column in every place the table is shown or exported. Analyses that lack one of its oxides should leave the cell empty.

Right now header() lists ID, the mineral abbreviations, then Sum, Mg#, DI and Name. appendCells writes the mineral cells and the sum, Mg# only when it is not NaN, and DI. When a row has no norm it pads with kMineralCount + 2 tabs before the name. I'll put CIA between DI and Name and follow the Mg# convention: n.cia is NaN when an oxide is missing, and the cell stays empty in that case rather than holding a placeholder. The no-norm padding has to grow to kMineralCount + 3 so that the reason still lands under Name.

Other places count these columns too. The header comment, the window's summary facts (which show "-" for a missing CIA, as they do for Mg#), and the tests that count header and cell widths all need updating. A test should check that the header gains exactly one column and that Name stays last. It should also check that a no-norm row keeps its alignment. CIA itself should be pinned against a hand-worked basalt with apatite-corrected CaO, a value of 100 for a residue with no CaO, Na2O or K2O, and NaN when Na2O is missing.